The download history is read from its file on the main thread when the app starts, and a long history stalls startup. Reading should move off the main thread. While that read is under way, downloads that finish must still land in the history without overwriting the stored file. Once the stored entries arrive, they must sit behind the newer ones, with nothing lost or duplicated.

Today load() reads and decodes "history.json" on the main thread and replaces m_items wholesale. A bad file is moved aside, and the store is left empty. record() saves the whole list at once. If I just moved the read to another thread, anything recorded before it finished would be saved over the file and wipe the stored entries. Then the reset in load() would throw those new records away. So I'm splitting the work. A static read() does the file work, and touches no members, so it can run on any thread. adopt() runs on the main thread: it takes the stored list, drops any entry whose id was already recorded, and appends the rest behind what m_items already holds. load() becomes adopt(read()).

A m_loading flag, set by beginLoading(), makes save() return early. That way the file is never written from a partial list. adopt() clears the flag and saves only if something was recorded meanwhile, so a clean start writes nothing. Deduplicating by id matters because a task can be recorded again with a new status. The newer copy must win. While decoding I'll share repeated texts through a StringPool to trim memory for long histories.

Tests should cover three things. First, recording during loading leaves the file bytes unchanged. Second, after adopt the order is the newest record first, then stored entries, and the duplicate carries the newer status. Third, the file then holds all three.